The engine cannot tell whether a frame truly rested, meaning it only computed components that were holding still. A routing filter counts as always moving, which blocks frames from being skipped while nothing changes. It should count as resting whenever it is not in the middle of handing over between configurations, so idle patches can skip their work.

FilterRouting::process rewires when the input has changed, calls warmUp(count), and then pulls the last mixer's block, or the zero block when there are no mixers. Right now it does not take part in resting. Any frame that computes it therefore counts as moving, so a frame that routes through it can never be judged as rested. In steady state its own work is only forwarding, and its internal mixers and parameters already report their own movement. The only thing it can do by itself is a pending hand-over, where something may warm up, fade in, or wait to be dropped. So I set mayRest in the constructor and call environment->noteRestless() while handOverPending_ is set.

I place the call after warmUp, because warmUp may change the pending state within the frame. Whether rewire() also needs to report movement should get a look. It probably sets up a hand-over that this check then catches. A test should check two things. A settled routing with constant inputs should leave frameRested() true. While a configuration switch is still pending, restless should be set for each frame until the hand-over finishes.